When a click handler queues an action to run after the current user input and then shows a modal form, that form spends the input's claim. It is unclear today whether the queued action still runs, and when. It should run once, when the spent input actually ends, not when the modal spends the claim. Such actions must not be lost.

The existing test AClaimAModalFormSpentEndsWithItsInput checks that a modal form shown inside open.onClick spends the claim. It also checks that the input still ends where it ends, and that a later click on next claims afresh. What it does not cover is a pending action registered with fk::afterUserInput on the same owner before the modal runs. Spending the claim probably takes a path that clears or flushes the pending queue, so such an action could be dropped or run too early. Tying pending actions to the end of the input, and not to the claim, keeps the two ideas apart. I still need to check the claim-spending code to be sure of this.

I plan to register log.of("pending") first thing in open.onClick and extend the expected log so that "pending code" appears exactly once, after "after next code" and before the final "next user cmdNext". The test then shows when the action runs and that it runs only once. It should still end with userInput() false. I will also update the comment above the test to say that the pending action runs when the input ends.